At the smallest zoom a village is only 8 × 8 pixels, and the villages of different tribes are hard to tell apart there. Several tribes use colours that are too close to one another: gold and orange, and purple beside red and blue. Many tribes also build the same things: tents for four tribes, domes for two, a longhouse for two. Every village also has the same dark brown rim, which takes up much of a tiny sprite. Each tribe's village should be recognisable at a glance at any zoom, with a colour family and a style of building that no other tribe shares.

Today `build` stamps every piece with one `kOutline` brown, whatever the tribe. The eight palettes in `tribes()` sit close together in hue and are fairly muted: gold (0xDCAA2A) next to orange (0xE67E1E), purple next to blue and red, and a dim slate. The building kinds overlap heavily. Tents appear in oskeli, quessa, sulime and haldune. Domes appear in both tirvani and sulime. The longhouse is shared by the red tribe and haldune, and the plain daub hut by vennari, the red tribe and quessa. When the sprite shrinks to a few pixels, the silhouettes blur into the same lumps. The brown rim then becomes a large share of the pixels and pulls every village toward the same colour. So there are two causes: colour families that are too close together, and shapes that repeat across tribes.

I'll fix colour first. I'll push the palettes apart and saturate them. Gold becomes a clear yellow, purple becomes magenta so it stands off both blue and red, and slate gets lighter so it doesn't read as shadow. For the rim I'll use a deep shade of the tribe's own dark tone, `mix(tribe.colours.dark, kBlack, 0.6)`, so the outline carries hue too. With that change `kOutline` has no remaining uses and can go. I still need to confirm that `mix` and `kBlack` are available in this file.

Next comes shape. I could reshuffle the existing tent, dome and longhouse builders, but there are too few of them for eight tribes. Tirvani keeps its domes, oskeli its tents, the red tribe its hut and longhouse, and dorrak its tower and stone house. For the rest I'll write three small builders. `pueblo` draws stepped flat-roofed adobe blocks with a ladder, for quessa. `palisade` draws a ring of painted stakes with a rail and a gate, around an orange hut for sulime. `stiltHouse` draws a gabled house on poles, for haldune. Vennari and the red tribe would both still have daub huts, so `hut` takes an optional wall palette that defaults to `kDaub`. Vennari passes `kTimber`, and the existing calls keep their look.

Some edge cases. The gable in `stiltHouse` is filled by scanning `kReachLo`..`kReachHi`, the same way the cone in `hut` is built, and it shades with `sided` about the ridge. Its poles use `kPole`, which is probably already defined for the banner or tents, but I'll check. The palisade picks stake heights and tones from `px % 2` and `px % 3`. That is fine because x0 is 5 and positive. The banners for quessa, sulime and haldune move up or sideways so they don't sit inside the new, larger buildings.

Other things must change with this. The generated village pictures will differ, and a generator test compares a fresh run with the committed art directory byte for byte. So the committed art has to be redrawn in the same change, or that test fails.

For testing, the existing byte-for-byte comparison pins the output once the art is refreshed. Beyond that, a useful check would draw each tribe's village, scale it down to the quarter size, and assert that no two tribes produce near-identical average colours or pixel patterns. That would keep a later palette tweak from quietly bringing two tribes back together. I'll also look at the eight villages side by side at every zoom level, especially the quarter size, since legibility is what this change is about.